Controls can only be given an exact font colour. Colouring a result as good, bad or a warning therefore means choosing raw colours. Restoring the normal look means forcing black, which overrides the colours the window designer gave the control. The model should state a meaning (normal, good, bad, warning). Normal should bring back the control's own designed colours.

Today FormBinder::applyWhole pushes FormModel::FontColor along with the other properties. applyTo skips the first push when the state's fontColor is still Colors::Black, so a control the model never coloured keeps the window's look. After any colour has been set, though, there is no way back to the designed palette. Setting black paints black, not "whatever the form had". The model is moving from a Color field to a Tone (Normal, Good, Bad, Warning). Because of that, the binder has to list FormModel::Tone instead of FontColor in applyWhole. The initial-skip test becomes s.tone == Tone::Normal, and the comment changes with it.

I keep the skip on the initial pass for Normal. That keeps untouched controls exactly as built, and it means WidgetState does not snapshot a palette it will never need to restore. Later Normal changes still go through apply and restore the saved palette. Other users of FontColor, such as the keyboard-map applier on the statistics page, need the same rename. A test should check that Good then Normal returns a label to its designed colour. It should also check that an initial Normal does nothing.